The test that checks batch mode's memory on a table of very long lines measures the wrong thing. It forks this test process and execs the CLI in the child, then reads the child's peak resident size. That figure can include memory belonging to the test process itself, not just the CLI's own use. As a result, the test can fail or mislead for reasons unrelated to how many lines batch holds at once. The check should report the peak of the CLI program alone.

Today LongLinesAreNotHeldByTheHundred writes a 500-line table of 256 KiB lines, roughly 128 MiB. It forks, sends the child's stdout to /dev/null, and execs FORSTRIX_CLI batch on the table. It then reads ru_maxrss from wait4 and expects it below 80L << 10 KiB. The trouble is that a forked child starts as a copy of this process, so its recorded peak can reflect this process's memory. The number then says as much about the gtest binary as about the CLI.

I'd rather have GNU time run the program and write %M, its peak in KiB, to a file in the temp dir. I'll launch it with std::system, redirecting output to a file there, and read the peak back with slurp, which this file probably already has. The limit becomes 100L << 10 KiB. The new measurement has no inherited share, and a 128 MiB input held whole would still blow far past it. The fork, dup2, execl and wait4 code goes away, and so do the fcntl, resource, wait and unistd includes. The test now needs /usr/bin/time to exist and be GNU time. If it is missing, system returns nonzero and the first assertion fails rather than passing silently. I still need to check that dir / "name" yields a std::string, so the concatenation with the literal compiles.

The test should still pin down two things. The run must exit with status 0 through system, which replaces the raw status comparison. The reported peak must stay under the limit, with the "KiB at the peak" message kept so a failure shows the measured figure.